At startup the editor does everything in sequence. It connects to the desktop, then reads its built-in window description and opens the font faces that description names. The window appears later than it needs to. The description reading and font opening should overlap the desktop connection, and the window must look exactly the same as before.

Today main connects to the desktop and initializes the app. Only then does CreateForm build Form1, whose constructor calls ReadComponentText on the embedded description. Parsing and font loading therefore wait on the desktop connection even though they don't need it. I'll start a std::jthread running PrepareEditorForm before the connection begins, and join it just before CreateForm. The join point matters because the constructor must not see a half-filled prepared description. PrepareEditorForm parses the description, walks the objects so each inherits its container's font family and style unless it names its own, and opens each distinct face. It then stores the parse result for the constructor to take.

I'm choosing this over parsing inside the constructor on a worker, because that would gain nothing. The prepared result is consumed once and then reset, so a second window reads the text itself. If parsing throws, nothing is stored, and the constructor's normal path reports the error. A test should capture all six pages pixel for pixel three ways: unprepared, prepared, and unprepared again. All three must match.